The main window class and its members still carry form-designer names: the class is TForm1, its handlers are called Timer1Timer, FormKeyDown or NewGame1Click, and its timers and menu actions are Timer1, Timer3, NewGame1, Sound1 and the like. The dialogs have the same problem, with names such as TBorrowC, TPaychart and TLoadSave. These names say nothing about what the code does, so the code is hard to read and to change. The window and its parts should get descriptive names across the program, its menus and the main-window tests. Nothing the player sees should change.

The main window is a QMainWindow subclass called TForm1. Its private members are named the way a form designer names things. Timer1 is a 250 ms single-shot timer that unlocks the controls after startup. Timer3 is a 300 ms timer that drives FlashTick. Timer4 is a 100 ms timer that starts pending music tracks. The menu actions are named NewGame1, OpenGame1, Sound1, MoonbrookSlotsManual1 and so on, and the handlers are Timer1Timer, FormKeyDown, FormMouseDown, NewGame1Click and FormCreate. None of these names tells a reader what the thing does. MoonbrookSlotsManual1 is also misleading, because its caption is set at runtime from identity_.GameTitle, so the game is not always Moonbrook Slots. The same style shows up in the menu-building code, which calls free functions like OpenGame1Click and Inkfern1Click and dialog classes like TBorrowC and TPaychart.

I will rename everything in one pass. The class becomes MainWindow, in a header and source file named to match. The timers become startupTimer_, flashTimer_ and musicTimer_, matching their intervals and what they connect to. The actions become newGameAction_, soundAction_, manualAction_ and the rest. The handlers become onStartupTimer, onKeyPressed, onNewGame and so on. FormCreate becomes SetUpGame, since it seeds the random generator, sets the captions and loads the state. SlotDialogMode becomes slotDialogMode_, which matches the trailing-underscore style that state_, identity_ and closePending_ already use.

A lighter option would be a typedef or alias that keeps TForm1 as the real class. That would leave the confusing names in place and give each type two names, so I will rename everything outright. For the same reason the helpers in other files get real names: BorrowDialog, PayoffChartWindow, ShowOpenGameDialog, ShowSaveGameDialog and ShowSponsorWindow. The audio methods Sound1Click and Music1Click become ToggleSound and ToggleMusic, because the menu code calls them by those names. Each of these needs a matching change to its own header and source, and I still need to check that no other code refers to the old names.

Behaviour must not change at all. The timer intervals, the single-shot flag, PreciseTimer, the order of SetUpGame and the timer starts in the constructor, and the menu captions such as "&New Game", "&Borrow" and the manual caption built from the game title all stay exactly as they are. The tests find actions by their caption text, not by member name, so the captions are what really has to survive. The entry point includes the header and creates the window, so it needs the new include and type name. The includes in the menu file change to the new headers and stay in alphabetical order.

The existing main-window tests stay as they are except for the include and the type name. They check that the controls are locked for the first 250 ms, that both letter cases work, that game-changing commands are greyed out during a spin, that a session resumes after closing, and that closing mid-spin settles the bet. Those tests are the real guard here. If they pass against MainWindow with the same captions and timings, the rename has kept the behaviour. The About-name retitle test also checks that the window title and the manual caption still follow the game title after the manual action is renamed.

I do not plan new tests. A pure rename adds no behaviour for a test to pin down. The main thing to confirm is that the whole project builds and that no old identifier is left anywhere.